The main window should come back the way it was left: its size, place and maximised or full-screen state. At the next start in the same base directory, the game last played should come back selected, scrolled into view and focused, so that Enter plays it again. Today each start begins from scratch. The UI tests have to be able to check this. They must also stay apart from one another and from the user's real configuration.

The test helper WindowOnBase changes into the base directory, builds a MainWindow and shows it with plain show(). Once the window remembers its view and the last game, that memory lives in a file under the configuration folder. Tests that build windows would then read and write the developer's real $XDG_CONFIG_HOME. They would also see what earlier tests left behind: a window might open full screen, or with a game selected that a later test does not expect. So each window needs a private configuration home unless a test deliberately shares one.

I'm adding RememberedHome to this header. It holds a QTemporaryDir and an EnvironmentOverride that points XDG_CONFIG_HOME at that directory, and it counts how many are alive. A test that wants two windows to share memory holds one of these across both windows, for example a first window that plays and a second window that restores. WindowOnBase keeps an optional RememberedHome, m_ownHome, and creates it only when no other home is alive. I chose this over making every test pass a home explicitly, because existing tests stay unchanged.

filePath() simply reports RememberedFile::defaultPath(), so it is only meaningful while this home is the last one alive. The helper should also show the window through showAsLeft(), so the restore path is exercised. A Play test should pin several cases: the game played last is reselected, visible and focused, and Enter plays it. A removed driver, or a different base directory, should leave nothing selected.